The free function that converts a pipe-separated filter string into Qt's dialog filter form is named `qtFileFilter`, which does not match the capitalised naming the project wants for free functions. Rename it to `QtFileFilter` so the name is consistent and callers and tests use one spelling.

Today `qtFileFilter` takes a filter such as "JPG|*.jpg|BMP|*.bmp", splits it on '|', and builds Qt's "JPG (*.jpg);;BMP (*.bmp)" form. `QtDialogs::chooseOpenFile` passes the result to `QFileDialog::getOpenFileName`, and `chooseSaveFile` passes it to the `QFileDialog` constructor. The only problem is the lower-case leading letter, which is out of line with how the project wants free functions named. I am renaming the function rather than adding a second, wrapping name, because a wrapper would leave two spellings for one thing.

Behaviour stays the same. `filterOptions(filter)` is still applied to both dialogs. The definition, its declaration (probably in a header that still needs a look), both call sites here and the `FileFilter.BecomesQtsForm` test all have to switch to the new name together, or the build breaks. The test should keep checking the same two conversions, the single-entry Chinese image filter and the two-entry JPG/BMP case, under the new name. I also need to search the rest of the project for any other caller.